The distortion window refreshes on a timer. On every tick it takes a fresh block of the chosen length (which can be many more frames than the measurement view's frame) into brand-new vectors. Then it compares the whole block element by element against the last one to decide whether anything new arrived. With live input and long analyses this allocation, copying and comparison is wasted work most of the time. Refresh should cheaply detect "nothing changed" and reuse memory.

Right now `TakeDistortionBlock` returns a new `DistortionBlock` by value every tick. `Refresh` then compares it with `last_` through the defaulted `operator==`, which walks both sample vectors. So on each tick I pay for allocating two possibly large vectors, filling them from the engine, and comparing them in full, even when the source has not moved. I want the caller to own the block and pass it in by reference, so its vectors keep their capacity. The function then returns whether the samples differ from those already held. To make that decision cheap, the block records which source it came from and a 64-bit stamp. For live input the stamp is the recent input's stamp, so an unchanged stamp means I can skip copying entirely. For function signal, playback and the frozen sample I hash the samples instead. Hashing is still a pass over the data, but it avoids keeping a second copy to compare against.

The equality operator goes away, since the stamp replaces it. `RecentInput::Latest` gains an overload that fills a caller's vector so live reads reuse memory too. `source` defaults to -1, so the first take always reports a change. A switch of source must also count as new even if the stamps collide. `Refresh` needs reworking to use the return value; `last_` and the `analysed_` check probably need a look. Tests should pin that repeated takes from an unchanged source return false, and that new live input, a changed length or a changed source return true.